Text files that the program writes from scratch never begin with a UTF-8 byte-order mark. Some editors and tools on Windows misread UTF-8 text that has no mark. We want one project-wide setting that decides whether newly created text files start with the mark. The shortcut file, the list files and new INI files should all follow it, and existing INI files should keep whatever they already have.

Right now WriteShortcutFile builds its "name=shortcut" lines with CRLF endings and hands text.toUtf8() to ReplaceFile, so it never writes a mark. The list writer adds Utf8Bom only when the first entry starts with U+FEFF, because otherwise that character would be read back as the mark and lost. TIniFile's HasBom defaults to false and is set only when the file it loaded already starts with the mark. The list writer and the INI file each define their own copy of Utf8Bom. The clean fix is to move the constant, together with a project-wide NewFilesStartWithBom choice, into one shared header, TextFileMark.h. Every writer then reads the same value.

The shortcut writer rewrites its whole file every time. For it, the simplest rule is to prepend the mark whenever the setting is on. The list writer keeps its existing U+FEFF safeguard and ORs the setting into the condition. In TIniFile, HasBom starts at NewFilesStartWithBom, but a file that already exists still sets HasBom from its own first bytes. That keeps the current choice of existing INI files. Tests should check three things: a new shortcut or list file starts with the mark exactly when the setting is on, a list whose first entry starts with U+FEFF still gets the mark when the setting is off, and an existing INI file without a mark stays without one after a write.